The frame-dumping tool takes a width, a height and raw RGBA files. It converts each frame into the row order the model draws, bottom row first. With large frames, the pixel offset into each file is computed in `int` and can overflow before the full frame is read, which gives wrong pixels or undefined behaviour. The dimensions and all offsets should be handled at a width that fits real file sizes. Error and summary messages should still print the dimensions correctly.

Right now `width` and `height` come from `std::atoi` as `int`. The size check builds `4ULL * width * height` in unsigned long long, so that part holds up. The pixel loop is the weak spot. It indexes `rgba` with `4 * (y * width + x)`, and all of that is `int` arithmetic. For a big enough frame, `y * width` times 4 goes past `INT_MAX` on the last rows, even though the size check has already passed. Those rows are exactly the first ones visited, because the loop runs `y` downward from `height - 1`.

I'm moving both dimensions to `long` and parsing them with `std::strtol`. The size check then compares `static_cast<long>(rgba.size())` against `4 * width * height` in the same signed type, which avoids mixing signedness. In the loop I compute the start of each row once, as a byte pointer from `rgba.data()` plus `4 * y * width` in `long`. I then step it by 4 per pixel, so no per-pixel multiply is left to overflow. The `<= 0` guards stay in front of every dimension use, and non-numeric input still parses to 0 and is rejected. `e2e::Picture` still takes `int`, so I narrow explicitly at construction. I also change the `%dx%d` formats in both the error message and the final summary to `%ldx%ld`, or the printf arguments would no longer match.

A test should feed a frame whose byte offsets exceed `INT_MAX` and check that the last source row becomes the first output row with the right pixel values. Tests should also cover a mismatched file size and zero or negative dimensions, which must still give the "is no ... RGBA frame" message and exit code 1.